While a message box is open, the program should stand still. That rule does not fully hold today. The splash/about window's animation timers can keep ticking under a box. A window can still be unloaded or closed from under its own box, for example through a button pressed by assistive technology. Ending the program has its own separate waiting path. The wanted outcome is one consistent rule: no timer ticks, no window unloads and the program does not end until every box is gone. After that, the held-back work runs.

Today the sobre window's two timers are ProgramTimer objects. That class probably held its ticks while a box was open, but I still need to check that. Unloading calls window->close() directly. endProgram has its own MessageBoxFeedback::isOpen/whenNoneOpen wait plus an s_ending flag. I want one helper, ZOR_IGE11::whenNoBoxOpen(context, work). It runs the work at once if QApplication::activeModalWidget() is null. Otherwise it connects to the box's destroyed signal, queued and with context as the receiver, and then re-checks, because another box may be open by then. If context has gone, the connection drops the work. unload and endProgram both route through this helper. ExerciseWindow::Command3_Click calls unload instead of close(). The s_ending flag goes away, but I need to check that nothing else still reads ending().

For sobre, I switch to plain QTimers and wrap each timeout in a tick(). If a box is up, tick() stops the timer and defers. Once no box is open it restarts the timer and runs the handler, so exactly one delayed tick fires and the timer runs on from there. The pointer-to-member handler lets one wrapper serve both timers. The tests should pin down several things. The box's parent should be the window it covers. The splash and about animations should freeze while a box is open. A menu button pressed under a box should leave the menu in place until the box closes. Deleting a window should take its box with it. "&Cerrar" pressed under a box should quit only after the box closes.